When a text file is checked against an INFO table's items, a value wider than its integer item's width currently passes. The table manager would then store that value whole. The check should reject such a line and report which item it is and that item's width.

CheckAsciiAgainstTable returns an AsciiCheck that holds a code, a line and a position. Today it rejects empty lines, a wrong number of values, a non-number for a numeric item and a number for a character item. Nothing compares a value's length with the item's width. An integer item holds only as many characters as its width, with the sign counted, but the table manager would store a wider value whole. So I add code 6. It applies when the item type is integer (type 3) and the trimmed value is longer than items[p]->width. Position reports the item as it already does for codes 3 and 4. A new width field carries the item's width so the message can state the limit without reading the table again.

I limit the check to integer items. I don't know how the other numeric or character types handle width, so I leave them alone here. I trim before measuring, so padding never counts, but a leading minus sign does. Whatever turns AsciiCheck codes into messages probably needs a case for 6 that uses width. Tests should pin down that a value of exactly the width passes, one extra character fails, a negative value that fits only without its sign fails, and surrounding spaces are ignored. They should also check that line, position and width are reported correctly.